The query editor's SQL memo offers no help with the connected database's objects. It cannot complete table or column names as you type, and nothing beside the memo lists the tables, so users must remember names or open the connection browser. We want completion of names from the connection's catalog, plus a table list that can be shown or hidden beside the memo. It should stay current when a statement run in the window changes the schema. Several windows on the same connection should share one catalog rather than each loading its own, and closing windows must not leave loads running.

Today the window connects through bdeConnectionStep or adoConnectionStep and knows only the dialect of the connection, through connectionDialect and updateDialect. It holds nothing about the tables or columns behind it. What I want is one catalog per connection, held by the Workspace, which already owns what the windows share and outlives them. A window can then take the catalog for a key and let go of it. I key it as "BDE:" plus the alias, or "ADO:" plus the connection string. Because the window holds the catalog as a shared_ptr, it lives as long as some window is on that connection. Loading each window's own copy would repeat slow queries against the server for every window.

The order in the connection steps matters. Before the database or connection is closed and pointed elsewhere, leaveCatalogUnlessOf drops the old catalog, unless the key is unchanged. After the connection opens, useCatalogOf takes or creates the catalog, loading it lazily from backendSettings. Loads run in the background, so tearing down windows has to cancel them, and the tests should wait until ConnectionCatalogs reports no loads in flight. showCatalog pushes the current state into both views. reloadCatalogIfChangedBy looks at executed SQL and reloads when it probably touched the schema, such as create, alter or drop.

In the header I forward-declare the splitter, the tool button, CatalogTableList, SqlCompleter and SharedCatalog. I add TBtnTableListClick for the button next to 顯示SQL檔案清單. I expose sharedCatalog() and completer() so tests can wait for a load and check whether the popup is open. One edge case is Esc while a run is in progress. If the completion list is open, the first Esc must only close it, and the second Esc stops the statement. A test should pin exactly that, along with reaching a loaded catalog after connecting.